Today the server can never send real email. Every message — verification links, password resets and the like — is only written as an .eml file into the outbox folder. That suits local use, but a public deployment needs mail to reach users' inboxes. The server should be able to deliver through an SMTP relay, configured from the command line or the environment. Settings that cannot work should stop startup with a clear error. The log should say where mail goes. On shutdown, mail that is still queued must not be lost.

Right now Server::start loads the secret key and opens the listener on the port. It then builds App from the config, the origin and the key, and App only has the outbox to send mail. The config side gains smtp_url, smtp_username, smtp_password, smtp_ca_file and retry delays, and the outbox becomes a fallback when the relay does not take a message. So the server has to build a relay and hand it to App. I want that to happen in start, right after the key is loaded and before the Listener binds the port. If the relay settings are unusable, for example a bad CA file, the constructor throws and start fails without ever holding the port. Building the relay inside App's constructor would be wrong, because that constructor's exceptions are rewrapped as "cannot open the database", which would hide the real cause.

The relay is optional. With an empty smtp_url I pass a null unique_ptr and App keeps using the outbox alone. The argument parser already rejects bad URLs through check_smtp_url, and rejects a password given without a username. The final startup log line should say whether mail goes to the outbox path or through the relay URL.

Mail now goes out on a mail thread and can be retried with delays. So Server::stop has to call app->mail.stop() after the worker threads are joined, when no request can queue more mail, so what is pending is either delivered or written to the outbox. App's constructor and its mail member need matching changes, probably in App itself. Tests should check that a server started without a relay still writes to the outbox. They should also check that mail queued just before stop ends up in the outbox or with the relay.